When a JWW drawing is read as it streams in, only the part of the drawing's own list before its first block insertion reaches the importer as it is parsed. Everything from that insertion on is held in memory and converted afterwards. A big drawing with an early insertion is therefore held twice, which streaming was meant to avoid. The whole list, insertions included, should stream. The imported result should stay exactly what a whole-file parse gives: the same records in the same order, the same text placement, styles and drops, and the same summary counts.

Today the parser stops streaming at the first block insertion in the drawing's list, through `keepRest`. From that point every entity lands in `out.entities`. The `Importer` takes the streamed part through its sink overrides and converts the kept part in `run()` through `list(e, main_, nullptr, 0)`, once the block definitions after the list are known. The parser only keeps that tail because an insertion cannot be placed until the definitions have been read. If the sink is handed the insertion itself, the parser can stream to the end of the list. The work of placing it then moves to the importer.

The importer cannot place an insertion as it arrives, and it cannot simply place all insertions at the end. Either way the records would come out in a different order from the whole-file path, where `list()` walks the entities in order and each insertion's records fall between its neighbours. My plan is for `block()` in the sink to note where the insertion stands, meaning the size of each pool and of the texts at that moment. In `run()` I swap the list's own pools out and place the insertions in turn into empty pools, noting the sizes after each one. Then I merge, pool by pool: own records up to insertion i's mark, then the insertion's records up to its placed mark, and at the end the rest of the own records. Building a merged pool costs a second copy for a moment, but only of records, not of parsed entities. Each pool ends up reserved once at its final size through `capOf`, so the importer needs the circle and point reserves as well as the line reserve. It will take the `DrawingHeader` rather than a single `lineReserve`, and `Impl` passes it along. Solids have no reserve, so their pool is sized exactly.

Texts are the subtle part. A text's offset in `textBytes`, whether it is dropped because the buffer is full, and possibly its style are decided by the texts placed before it. If I made those decisions when the text arrives, a text after an insertion would be judged before the insertion's texts. So `text()` builds only the geometry and what the style needs: width, height and spacing in tenths of a millimetre, pen colour, font and string. These go into a pending record. After the insertions are merged, every pending text gets its buffer check, style and offset in final order. The empty-text early return stays where it is. The `entitiesDropped` count for full buffers moves to the placing step. `styleFor` then works from the pending values instead of recomputing them from `kx` and `ky`.

There are edge cases. With no insertions, the merge is skipped, but texts are still placed in `run()`, so the whole-memory path (where `insertions_` stays empty and `list()` handles blocks directly) goes through the same placing code. Own records after the last insertion have to be appended at the end. An insertion whose block is unknown or empty simply adds nothing between its marks. The summary's `blockRefs` now has to add the streamed count to `e.blocks.size()`, and `streamed()` must include insertions.

Elsewhere, the sink interface gains a pure `block()`, so every sink implementation, including test recorders and the fuzzer's counter, needs one. The parser drops `keepRest`, gives insertions to the sink, and reads them in its streaming path. A reference back to an entity after an insertion now points at something that went to the sink. It therefore asks for the whole file, and the reference test's expectation changes to match.

Tests should pin down that a streamed parse leaves `d.entities` empty and hands the sink exactly the whole parse's list. On the import side, a drawing with insertions between lines, circles, solids and texts should yield the same pools, in the same order, as the in-memory import. Texts of differing widths, which affect style, should keep their styles. When the text buffer nearly fills, the same texts should be dropped, with the same drop count.